The AVX2 MD5 and SHA-1 kernel source does not match what the project's formatter produces. Two small helpers have their bodies on the same line as the signature, both `compress` signatures wrap where they do not need to, and the SHA-1 message-schedule expression is broken in an awkward place. Work on hashing several whole files together touches code near these kernels, and a formatter run would keep reshuffling this file. The file should be brought into line with the formatter, with the generated code and every digest left exactly as they are.

Today `add` and `constant` are one-liners that return `_mm256_add_epi32` and `_mm256_set1_epi32` with the body on the signature line. The formatter wants those bodies on lines of their own. `Md5Kernel::compress` and `Sha1Kernel::compress` both split their parameter list after the state array, although the whole `[[gnu::flatten]] static void compress(Vector (&state)[kWords], const BlockStarts& starts)` fits on one line within the column limit the rest of the file already uses. In the SHA-1 schedule, the assignment to `w[t % 16]` is broken right after `rotl<1>(_mm256_xor_si256(`, so the two inner XOR pairs hang at a deep indent. The formatter's layout breaks after the `=` instead, puts `rotl<1>` with the first XOR pair on the next line, and aligns the second pair beneath it.

I am applying the formatter's output rather than adding suppression markers or bending the style settings for this one file. The rest of the codebase probably follows the same configuration, and exceptions here would only get in the way of the grouped-files work going on in the hashing layer. Nothing else in the file has to move. The MD5 round code, the `kFewestLanes` comment and the rename trick in the SHA-1 rounds stay untouched.

This has to be a pure whitespace change, so the thing to check is that no operand moves. The three schedule terms `(t - 3)`, `(t - 8)`, `(t - 14)` and `t % 16` must stay paired the same way inside the XORs, with the `if constexpr (t >= 16)` guard still around them. Tests should not need to change. The existing MD5 and SHA-1 known-answer tests across lane counts should still pass unchanged, and a formatter check over the file should come back clean.